Several asset loaders each carry their own copy of small helpers: clamping a section's record count to the bytes it really holds, and turning a scaled float into a saturated int32. The copies can drift apart. Each loader should share one definition so they behave the same.

In this loader, `scaled` multiplies a float coordinate by a factor in double. It returns 0 for a non-finite product and INT32_MAX at 2147483648.0 or above. It returns INT32_MIN at -2147483649.0 or below, and otherwise truncates toward zero. The model loader already sends the same kind of product through `truncate_to_int32`, so this file has a private copy of that saturation. The animation and model loaders also each define `usable_records`, which is moving into the section code as `section_record_count`. That shared version also returns 0 for a stride of 0 or below.

I'll make `scaled` call `truncate_to_int32` and include the section header, which is probably where that helper is declared; I still need to confirm that. I keep the `isfinite` check in `scaled` so a NaN or infinite coordinate still reads as 0 here. I'm not relying on whatever the shared helper does with non-finite input. I still need to check that `truncate_to_int32` saturates at the same two bounds the old code used. I should also check whether this file has its own record-count clamp that should switch to `section_record_count`. A test should pin NaN and ±infinity to 0, huge positive and negative products to INT32_MAX and INT32_MIN, and values just inside the range to truncation toward zero.